Once a stitch finishes, the engine keeps little of what its fits reported about themselves, and nothing about how long each step took. Callers (a report, a diagnostics panel, a test harness) cannot find out how well the cameras fitted, how much the horizon had to be turned to level it, how well the photometric correction fitted (or whether it ran at all), or where the time went. The engine should expose these figures, along with the focal length a photograph's camera recorded, so this can be reported without reading logs.

Right now PanoramaEngine::FitCameras hands the CameraFitResult to LogFocalLengthOrigin, moves the camera lists out of it, and drops everything else, residualStdDev included. The horizon levelling in CameraFitter::FinishCameras calls Autostraighten and ignores the turn it applied. FitPhotometricCorrection returns only a bool. RecordedFocalLength already exists but is private. So I plan to store three plain members on the engine, cameraFitResidual, horizonCorrection and photometricResidual, each with a const getter, and to move RecordedFocalLength into the public section. Its declaration and comment stay as they are.

The horizon value has to come through the fit layers. I add a horizonCorrection field to CameraFitResult and to the fitter, take it from Autostraighten's return value, and copy it across in ::FitCameras. That assumes Autostraighten returns the angle, which still needs a look. For the photometric side I pass an optional summary out of ::FitPhotometricCorrection and keep -1 whenever summary.fitted is false, so "did not run" is kept apart from a perfect fit of 0. The camera figures are written only on success. After a failed fit they keep their earlier values, probably stale, and the comment should be honest about that.

For timing I use a scoped StageClock that writes into a StageTimes member named per stage: features, pair_matching, overlap_hierarchy, camera_fit, photometric_fit, render, tones_and_crop and write. A scope closes the clock in time when a stage is followed by another in the same block. The times build up from when the project is opened. A test should check that the residuals appear after a stitch, that the photometric residual is -1 when no fit ran, and that each named stage has a time recorded.